The path functions for renaming, moving, copying, creating a folder and creating a symbolic link accept names that contain a zero byte. Such a name gets cut at the zero on its way to the disk, so the operation quietly acts on a different name. Renaming a file to "x", a zero byte, then "y.txt" can leave a file called "x" and report success. These calls should refuse any name containing a zero byte, return false and give an "invalid argument" reason through the optional `why` text. Callers should never get a file they did not ask for.

Each of these functions takes `std::string_view` paths, turns them into disk paths with `ToDiskPath`, and hands `c_str()` to calls such as `lstat`, `mkdir` and `symlink`. `RenamePath` and `MovePath` go through `RenameDisk`. A `string_view` can hold an embedded zero byte, but those C calls stop reading at the first one. The name the system sees is therefore the prefix before the zero. This is the whole cause: nothing checks for the byte before the name loses it.

I want the check at the entry of each public function, not inside `ToDiskPath`. `ToDiskPath` returns a plain string and has no way to report failure. Each entry point already reports through `SetWhy`, so I will add a small helper that looks for '\0' in one or two views, with the second view empty by default. The functions then fail with `EINVAL`. In `RenamePath` the check has to come before the `from == to` shortcut. Otherwise `PathExists(from)` would probe the cut name and could report true for a path that cannot exist. `MovePath` gets the same early check before it falls back to `RenamePath`. `CopyPath` must refuse before its `lstat` probe of the destination. `CreateSymbolicLink` checks both the target and the link path, because a cut target would make a link point somewhere else. `DeletePath` and any other function that passes a path to the disk still need a look for the same issue.

The test should rename to a name with an embedded zero and expect false. It should also check that the prefix "x" was not created, since that proves nothing reached the disk. A `CopyPath` case with a zero in the destination should fail too. The existing rename cases, including renaming a file onto itself and the Unicode name, must keep passing.